When the host sets a parameter to a value other than the one the plug-in last reported through performEdit, that old report is still remembered. If the host later sets that same old value on purpose, for example through undo or automation, it is taken for an echo and dropped. The plug-in never receives it.

The KnownValues class keeps one relaxed atomic double per parameter. The note method stores a value from any host thread, and same and known read on the UI thread. In setParamNormalized, the performed table decides whether an incoming value is just the host echoing a performEdit. Nothing but reset, as the parameter table is loaded, clears an entry, so the match keeps working after the host has moved elsewhere. A real return to that value is then skipped. I want a forget(index) method that stores the existing unknown sentinel, with the same index < count bound and the same relaxed single-double store as note. That lets it be called from any thread, and I have to update the threading note in the class comment to say so.

setParamNormalized should call performed.forget(index) once it has decided the value is a real change, before hostValues.set. I prefer this to clearing the entry inside same(), because same() is also hit by genuine echoes, and each echo should not use up its match. The thing a test should pin down is this sequence: the plug-in performs A, the host sets B, then the host sets A. That last set must reach the plug-in. A plain echo of A, with nothing in between, must still be ignored.